A long string drawn through the draw dialect is still laid out in one Pango layout. That cost grows with the square of its lines. Face texts are already laid out and drawn in pieces. Plain strings should be too, and each character should land exactly where the whole layout would place it.

Today FacePieces owns everything needed to draw a text in pieces: the PiecedText pointer, the PieceSource, the wrapped_ flag, and layout(i). layout(i) calls piece_layout and, for unwrapped text, sets the width to text->extent(). That width matters because an edit may have kept a layout holding an older width, and right-to-left rows need the widest line to align against. show_pieces also takes a face and works out the face offset itself. A draw-dialect string has no face, so none of this can be reused for it.

I'll move the shared part into a base class, PieceLayouts, in pieces.h and its source file. It gets a protected source_ and wrapped_ and the same layout(i). FacePieces then only derives from it with its constructor, and its destructor and layout leave this file. A StringPieces built from a format and UTF-8 text fills the same base. show_pieces should take the base and leave the face offset to its caller. A test should check that a multi-line string with right-to-left lines and CR LF puts every sampled character at the same x, and at the same y plus the piece's top, as the whole layout does.